The bandit-raid, thank-you and gentleman scenes are built from small file-local helpers that bundle figure swaps, window setup, black-stage waits and scene openings. Reading a scene no longer shows what actually runs, so checking it step by step against its script means jumping between helpers. The princess's face is also set from a bare face constant, while every other speaker uses the cast-based face call. I want each scene written out as a flat, explicit sequence of steps, with the princess's face handled like everyone else's, and the emitted steps left unchanged.

Right now the file defines four helpers at the top and a fifth before the gentleman scenes. RegentSpeaking sets the regent to code 21 on Figure1 and the maid to 20 on Figure2. MaidSpeaking does the reverse. WindowOnly is TextWindow plus clearing the Face layer. BlackStage(n) swaps to kPlainBackdrop and waits n frames. GentlemanOpening(flag) chains MarkSeen, the "06" music, BlackStage(0), the ha100000 backdrop, Rene at 30 on Figure2, a 30-frame wait, WindowOnly and then Rene at 31 on Figure2. The helpers are short, but they hide the real order of steps, and each scene ends up shaped by them rather than by its own script. The other scene files are being flattened the same way, so this file should match them.

I'll expand every call site in place. WindowOnly becomes TextWindow(), ClearLayer(Layer::Face). BlackStage(20) becomes ChangeBackdrop(kPlainBackdrop), Wait(20, 20), and the BlackStage(0) inside the gentleman opening becomes the same with Wait(0, 0). The dialogue swaps can fold the speaker's figure change into the line itself. A MaidSpeaking followed by a maid line becomes FigureByCode for the regent at 20, then SpeaksByCode for the maid at 21 on Figure2 with the text. A RegentSpeaking followed by a regent line becomes SpeaksByCode for the regent at 21 on Figure1, with the maid's FigureByCode at 20 passed in before the text. In GentlemanOpening, the last FigureByCode of Rene at 31 merges with his first line into one SpeaksByCode, so that line and the pose change read together. Every Face(kPrincessFace) becomes CastFace<Cast::kPrincess, 0, 1>(), which is the same call used for every other cast face.

I could keep the helpers and only rename them, or move them into a shared header. That keeps the indirection I'm trying to remove, and each scene would still read differently from its script. A generic helper would also have to cover small differences between scenes. For example, the gentleman openings use ChangeBackdrop, while the other files' black stages close the text window and use Backdrop. Writing the steps out keeps every difference visible.

A few spots need care. kGentleman2 currently starts with ClearScreen(), Transition(0) and then the helper's MarkSeen(362), whereas kGentleman1 and kGentleman3 start with MarkSeen alone. For kGentleman2 I'll use SceneOpening(362). That is only correct if SceneOpening expands to exactly ClearScreen, Transition(0) and MarkSeen in that order, so I need to check its definition before relying on it. For the regent lines, the maid's figure change now travels inside SpeaksByCode. Before, the regent's figure was set first and then the maid's. I need to confirm how SpeaksByCode orders an extra step against its own figure change, or confirm that the two Figure layers don't depend on order. I also need to check that CastFace for the princess with 0 and 1 resolves to the same face as kPrincessFace in these scenes, including the three quiz branches of kThankYou. Once all uses are gone, kPrincessFace and the helpers can be dropped here.

Nothing else in this file should change: the labels, the Branch and Goto targets, the AddAffinity call and the text stay as they are. The GoodsNoticeOpeningWindow signature change lives in another file and doesn't touch these scenes.

The test that matters is equivalence. For each scene here (kBanditRaid1, kThankYou, kBanditRaid4 and the three gentleman scenes), the compiled step sequence should be compared with the one produced before flattening, ideally at compile time or through a dump of the encoded steps. The check should cover the SceneOpening start of kGentleman2, the order of the two figure changes on regent lines, and the princess face code on every path through the kThankYou choice.